The kvsql end-to-end tests only ever start korvald on its default SQLite storage. We also ship a PostgreSQL backend, but nothing checks that kvsql works against it. That covers loading large SQL files, round-tripping escaped values through TSV and CSV, batched fetches, and UTF-8 imports into Latin-1. Backend-specific regressions in quoting, binary values, dates or transactional imports could slip through. Each of these tests should also run against korvald on PostgreSQL whenever the test build is configured for PostgreSQL. The results should be reported separately per backend. When korvald fails to start, its log should show up in the failure.

Right now KvsqlWithKorvald is a plain fixture. SetUp makes a temp directory with mkdtemp, then starts korvald via korvald_start with a data directory, an empty argument list and a log file. It asserts the returned port is positive and builds the kvsql connection string from that port. Every TEST_F therefore runs against SQLite only. If the start fails, the assertion says nothing useful, because the log stays on disk and never reaches the output.

I want each existing test to run twice, once per backend, without copying test bodies. The natural tool is a value-parameterised suite. The fixture becomes TestWithParam<bool>, the tests become TEST_P, and INSTANTIATE_TEST_SUITE_P gets a name generator that yields "sqlite" and "postgres", so failures say which backend broke. I considered a second fixture subclass, or an environment variable that picks the backend per run. The first duplicates registration. The second hides one backend in any single run. A parameter keeps both visible in one binary. The parameter list comes from a small backends() helper. It returns only SQLite unless KV_TEST_POSTGRES is set, so builds without a PostgreSQL install still pass. I need to make sure the build defines KV_TEST_POSTGRES for this target, alongside KORVALD_PATH.

Starting a PostgreSQL cluster is expensive, so I don't want one per test. I'll use the PgCluster helper from tests/support/pg_cluster.h and keep a single instance for the whole program behind a function-local static. It starts lazily the first time a postgres-parameterised SetUp needs it, so a SQLite-only run never touches PostgreSQL. I allocate it with new and never delete it, which sidesteps static destruction order. Shutdown goes through a gtest global Environment whose TearDown calls cluster().stop(). It is registered with AddGlobalTestEnvironment at static-init time via a namespace-scope constant. I should check that stop() is harmless when the cluster never started, since the environment tears down on SQLite-only runs too.

Isolation between tests matters. The SQLite case gets a fresh data directory each time. For PostgreSQL I ask the cluster for a new database per test with create_database() and pass its conninfo to korvald as "--postgres <conninfo>". Tables like K0, B and P then never collide between tests. If start() or create_database() fails, the assertion prints cluster().error(). An empty conninfo counts as failure. korvald still gets its data directory under dir_, probably for its own state even in PostgreSQL mode. I should confirm korvald accepts the flag in exactly that form.

For diagnosis, the port assertion will stream read("korvald.log"). A backend that refuses the connection string or fails to migrate then shows its reason directly. TearDown remains the existing cleanup. I should check whether the per-test PostgreSQL databases ought to be dropped there, or whether stopping the cluster is enough.

The file's header comment gets a sentence saying each test runs on both backends. The tests themselves don't change. They already pin down what matters: all 10000 inserts arrive, escaped characters, binary values, dates and times survive TSV and CSV, batched fetches match single replies, and a UTF-8 import is all or nothing with Latin-1 storage. The point is that the same expectations now must hold on PostgreSQL as well. Any divergence, especially in CHARACTER padding, FLOAT formatting or transactional rollback of a failed import, will show up as a postgres-suffixed failure.